Several programs or desks can have the same database file open at once, and writes go wrong then. A half-read list or the login window's reader can stop another program from writing. A failed write shows SQLite's bare lock message. Checks such as "no more than five accounts" can be passed when two desks add an account at the same moment. A grid save that fails halfway leaves some rows stored and others not. Writes should see the file's latest state and should store all or nothing. A busy file should get a plain message, and it should work on both local and network drives.

Today `open()` opens the handle, sets a 5000 ms busy timeout, and probes `sqlite_master` so a non-database file fails early. It never touches the journal mode, so the file keeps whatever mode it was created with, which is probably the rollback journal. `check()` turns any error code into `sqlite3_errmsg`, or into `sqlite3_errstr` when no handle is open. There is nothing that groups a check and its write into one transaction. Datasets keep their prepared statements open while rows are fetched on demand.

That open statement is the root of the trouble. In rollback-journal mode a reader holds a shared lock, so another program's write waits out the timeout and then fails with "database is locked". Under WAL the reader would not block anyone. But a connection whose read snapshot is older than the latest commit cannot start a write, so it gets a busy error at once. Separately, `addAccount` counts the accounts and inserts as two autocommit steps, so two desks can both see four accounts and both insert. The same applies to `applyUpdates`, where each DELETE or UPDATE is durable on its own.

I want WAL on local disks and DELETE on network file systems, where WAL's shared memory cannot be trusted. On Linux I decide which by calling `statfs` on the file's folder and matching the known magic numbers for NFS, SMB/CIFS, Ceph, FUSE and the like. Elsewhere I assume a local disk. The journal mode is stored in the file, and changing it fails while another program reads or when the file is read-only. So I drop the busy timeout to 0 for the pragma, ignore the result, and restore `kBusyWaitMs`. Whatever mode the file keeps still works. To do this I split handle creation out of `open()` into `openHandle()`, so the same steps can run again later.

For atomic writes I add `writeTransaction(work)`, which runs BEGIN IMMEDIATE so the write lock is taken before the check runs. It rolls back when `work` throws and also when COMMIT fails. A nested call, or a call made while SQLite is already outside autocommit, just runs `work` inside the outer transaction; `m_writeDepth` tracks this and `close()` resets it. Before beginning, `prepareWrite()` suspends every dataset so no stale snapshot is held. If the handle was opened read-only, it opens a fresh one, since the file may be writable now. A suspended dataset is prepared again on its next fetch and skips the rows it had already stepped over. The list then continues from the newest state, so rows may shift if another program changed the table meanwhile. After a rollback the datasets are suspended again, because SQLite aborted their statements.

Busy errors, extended codes included via `& 0xFF`, get `busyMessage()`, which says nothing was saved. `Dataset::execSql` now calls `prepareWrite` and returns `sqlite3_changes`. That lets `execRowSql` report a record that another program changed or removed when its statement touched no row. `addAccount` moves the count and insert into `writeTransaction`, and `saveGridChanges`' comment now says nothing was stored on failure. I still need to check how `ensureTransaction` behaves in explicit mode, so that it never leaves a transaction open before BEGIN IMMEDIATE.

Tests should cover several cases. With two connections on one local file, a dataset fetched only partway must not stop the other connection from writing, and a later write from the first must succeed. A `work` that throws after an insert must leave no row, and a nested `writeTransaction` must commit only with the outer one. A second connection holding an IMMEDIATE lock must make a write fail with the busy message. A resumed dataset must continue after the rows it had already returned. An update that matches no row must raise the "changed meanwhile" message.